When a table row is too tall for one page and continues onto the next, the row after it does not start right below where the tall row ends. Instead a large empty gap is left, and the following row can be pushed onto a later page. The next row should start directly beneath the continued row's last line, on the same page.

In write_lines, `from` holds the line each column resumes at, and `used` is the height actually drawn on this page. The vertical advance currently uses the full `row.height` whenever the row is finished (or nothing was drawn). For a row that continues from an earlier page, the last part finishes here, so `finished` is true. The code then adds the whole row's height even though only `used` of it is on this page. That extra space is what pushes the next row away, probably onto another page. The full height only makes sense when the row started at line zero in every column and also finished on this page. So I compute `from_the_top` before the loop from `from` and advance by `row.height` only when both hold; otherwise I advance by `used`. The padding and the rule line stay as they are.

This also changes the case where nothing fits and `used` is 0 while starting from the top. The advance becomes padding only, not a full row. That case is worth a look later. For the test, I add an optional pair of texts to the awkward-documents cases. At least one page must contain both the tall row's last line and "после", which proves the next row follows on the same page.